The main window itself sets up the imported local dictionaries today. It builds the dictionary list, makes sure the user dictionary exists, sets aside damaged files, registers engines, builds the local lookup answerer and resolves dictionary images and sounds. That is too much dictionary knowledge for a form class. The main window should simply own one object for its local dictionaries and ask it for lookups and resources, with behaviour unchanged.

Right now LoadDictionaries creates a TSysDictList, walks FFiles.DictFolders() choosing ReadOnly or Auto open modes, logs if EnsureUserDict fails, passes DamagedFiles to SetAsideDamaged, calls RegisterSysDictEngines and ApplySysDictUse on AppObject, and builds a vlk::TLocalAnswer. Each of these steps is private to the dictionary layer. The header has to know both TSysDictList and vlk::TLocalAnswer, and there is a DictResource helper that looks up a dict by code and returns its resource. I'm moving all of that into a single TLocalDicts, constructed from FFiles and *AppObject. It exposes Resource(code, name) and Answer(). The window keeps one unique_ptr, so the two forward declarations and DictResource go away. I'm not just trimming helpers in place, because the same sequence would still be scattered across the form.

Order matters. FLocalDicts is still reset after AppObject is deleted in FormDestroy, as the two old members were. The resource provider lambda captures the raw pointer instead of this. The play-sound callback and DoLookup now dereference FLocalDicts directly, so they depend on LoadDictionaries having run first. That probably holds, but I should check it. A test should pin down that lookups, images and sounds from imported dictionaries behave as before. It should also check that damaged files are still set aside and that read-only shipped folders are respected.